The development host class does too much. It loads plug-ins and the show, but it also keeps the run's clock (real or virtual time, run length, deadline, stop timer, waiting on device threads that still owe results), and it also steps through the script, judges expectations and keeps every entry's outcome. All of that sits in one header as a long list of loosely related members and constants. The wanted result is a host that only puts these parts together, with each part understandable and testable on its own. Callers such as the console's exit code and the window's script panel must keep getting the same results.

Today DevHost mixes three jobs. The loading side has HostRegistry, SyncBus, ShowFile and the per-instance Show copies. The clock side has m_virtualTime, m_tickMs, m_virtualMs, a QElapsedTimer, m_runLengthMs, a QDeadlineTimer, a stop timer, m_running, the list of owing devices found at start() and m_pendingWaitReported. The script side has m_script, m_nextEntry, m_pushed, the settle-tick counters, m_runsAfterScript, m_scriptEndAnnounced and m_results. On top of that, the private helpers runEntries, awaitPendingResults and armStopTimer, and the constants SettleTicks and PendingResultsWaitMs, all belong to one job or the other and not to the host. The class comment calls it "the development host", but most of its state is about running, not hosting.

I want DevHost to be the place where the parts meet. I will make a RunClock that owns the time state and the timers, and a ScriptRunner that owns the script, the entry results and the expectation reporting. DevHost keeps the loading members, the Reporter, BoardSim and the phidget trace flag, holds one RunClock and one ScriptRunner, and stays the StimulusContext the stimulus kinds call into. I considered keeping the Outcome and EntryResult types inside DevHost as aliases so callers would not change. Instead, those types move to ScriptRunner, because that is where outcomes are decided. The callers, ScriptPanel's resultText, onEntryRun and statusText, and main's exit-code choice, switch to ScriptRunner::Outcome and ScriptRunner::EntryResult. There are only a few such uses, so a clean name is worth more than an alias.

Apart from the constants SettleTicks and PendingResultsWaitMs, which leave it, the public interface of DevHost otherwise stays as it is, as thin forwards. script(), results(), scriptDone(), expectationReport(), expectationSummary() and expectationCount() go to the runner. setVirtualTime, tickMs, virtualTime, setRunLength, isRunning and elapsedMs go to the clock. setRunsAfterScript goes to the runner, since running on after the script is a script-ending decision. expectationsMet keeps its rule: no NotMet and no NotChecked. The static nextTimerInterval stays on DevHost so existing callers and tests still compile, and it forwards to RunClock::nextTimerInterval. describe still forwards to ValueText.

The header also gets lighter. QDeadlineTimer, QElapsedTimer, QHash, QPair, QPointer, QTextStream and QTimer are no longer needed there. QTextStream becomes a forward declaration, since the constructor only takes a reference. QStringList comes in explicitly for the report. The forward declarations of Device and Node go, because the owing-device list moves out. The .cpp, plus any other file that used the removed includes through this header, probably needs its own includes checked.

There are edge cases to keep. The settle wait of SettleTicks after the last stimulus before an expectation must move with the runner unchanged. The same goes for the virtual-time wait on pendingResults, PendingResultsWaitMs, and for reporting that wait only once. A run length of -1 must still end the run when the script is done, or never without a script, unless runsAfterScript is set. endRun must still mark unreached expectations NotChecked. Stop and restart must reset both the clock and the runner. onTick and finish stay in DevHost and now drive the two parts, so the order inside a tick (evaluate, relay, then run entries) needs care to stay the same.

Tests should pin the behaviour through DevHost. A scripted show under virtual time should give the same outcome for every entry and the same expectationSummary text. An expectation that lands right after a stimulus must still wait out the settle ticks. A run length that cuts the script short must leave NotChecked entries. nextTimerInterval must give the same values for large remaining times. RunClock and ScriptRunner can then also be tested directly.